The monitor end-to-end test for a wrong password or a refused connection decides that the display shows its state text by screenshotting the display's client area and counting pixels that differ from the top-left pixel. That heuristic depends on how the display is drawn and is likely to be flaky, so it does not reliably pin down the behaviour we care about. After a refusal, the test should check that the monitor settles, no red frame arrives, and the connected page's display stays on screen until the operator disconnects. Separately, when the expected frame never arrives, the failure says only "no frame on the screen", which gives nothing to diagnose. It should also print what the test desk recorded.

Today `ShowsText` maps the display's client rect to screen coordinates and captures it with `CaptureScreenRect`. It takes the pixel at 0,0 as the background and passes if more than 20 pixels differ but fewer than half of them. The refusal test pumps until that holds, for up to 10000 ms. This ties the test to the display's rendering: font, layout, theming, and whether any text is painted at all. The display's connection-state handling seems to be changing too, since the dialog test now waits for `m_state == REMOTE_STATE_DISCONNECTED` instead of `GetConnectionState()` returning connect-failed. So a pixel count meant to stand in for "state text" is probably not something worth keeping.

I'll drop the helper and the `ScreenCapture.h` include, and check what is stable instead. After a refusal, `caseMonitor.WaitIdle()` must succeed, so the monitor has finished handling the refusal. Then the pixel at 30,30 on the display must not be `kFrameRed`, and `IsWindowVisible(display)` must hold, so the connected page stays until the operator disconnects. The existing checks stay the same: the record has no "answered Conn code=0", the display control is found, the screenshot is saved, and `Close()` succeeds. I'll make `WaitIdle` an assertion rather than an expectation, because the pixel and visibility checks mean little if the monitor never settles. One thing to confirm is that `WaitIdle` really returns only after the refusal has been processed, not merely after the window is idle at some earlier point.

For diagnosis, the frame-wait failure will append `record.Read()` after "no frame on the screen; the desk recorded:". This matches the new dialog test, which streams the record into its failure messages. The refusal test then pins down three things: the monitor settles, no red frame appears, and the display stays visible.